Every XML tree is capped at the same element limit. The network file, with many slaves carrying the largest telegrams, may need more elements than that cap, so a large network could be refused. A reader's bound should be able to set its own element limit, and the comments should say so.

Today Xml_Max_Elements is 1 << 20, and its comment calls it the most elements of any one document. It justifies that figure with the network file: 126 slaves of the largest telegrams, about 600,000 elements. The table-file header comment likewise says every tree keeps at most Xml_Max_Elements. The network file is the one that can outgrow a single global cap. Raising the constant for everyone would loosen the limit for every other document just to fit one file. So I am letting a bound carry its own element limit and leaving the global constant as the default for bounds that set none. The network reader probably passes its own bound, shell::Net_Profi_Bound, with a higher limit.

Both comments need rewording. The XmlDoc.h constant should say it applies unless the bound sets its own. Its justification should move to the largest rule file, the BACnet objects of 127 slaves, at about 508,000 elements, which still fits under 1 << 20. The network file is then named as the case that supplies its own bound. The table-file header comment should add "or its bound's own Max_Elements". The constant's value itself stays the same. I still need to check that the parser actually reads the bound's limit before the global one, and that a bound without its own limit keeps the old behaviour.

A test should pin down three things. A tree read with a bound that sets its own limit is cut at that limit and not at Xml_Max_Elements. A bound without its own limit is still stopped at Xml_Max_Elements. A network file past 1 << 20 elements loads under its bound.